The updater's built-in settings cannot say whether the FTP sessions to the update server are encrypted or which server certificate to expect. Each download also has to assemble the server, account and file name itself. Both should be decided once, in the settings, for every transfer.

Today `builtIn` fills in the host, port, account and publisher key, and nothing more. The header now carries an FTP security member, so the built-in settings should take its required flag and pin from the build, the same way they take `UPDATE_PUBLIC_KEY`. That means the build probably has to define `UPDATE_FTPS` and `UPDATE_FTPS_PIN`, which I still need to check. `ProductUpdate` is moving off the old client onto download objects that probably take addresses. So I would rather build one `ftp` URL here than let each caller glue strings together.

I set the host, user, password and path in decoded mode so that a password with reserved characters is escaped and not misread. The path gets no leading slash, because the server resolves the name inside the account's folder, not from its root. The port comes straight from the settings, which default to 21.

A test should pin down several things:
- the scheme, host, port and credentials survive the round trip, including awkward characters;
- the path stays relative;
- the two build values reach the settings.